The resize benchmark compares our Lanczos RGB8 resize against Pillow's Image.resize. Each side currently reports the median of 9 single-threaded runs. On a shared machine that median moves around with whatever else is running, so the ratio between us and Pillow is noisy from one run to the next. We want both sides to report a figure that reflects the resize itself and is hard for background load to push around. Both must still be measured the same way over the same number of runs.

Right now `resize_rgb8` times `RUNS` (9) single resizes with steady_clock. It sorts the times and takes `times[times.size() / 2]`. `pillow_seconds` runs a python3 script that times `im.resize((w, h), Image.LANCZOS)` with perf_counter the same number of times and prints `sorted(times)[len(times) // 2]`. Both numbers are medians. Other work on the machine only ever adds time to a run, never removes it. So the median carries some of that interference, and different loads move it by different amounts.

I'll switch both sides to the minimum. Interference can't push the fastest run below the resize's real cost, so the best time is the least disturbed figure. A trimmed mean or a lower percentile would also help. But min is a single call on each side: `std::min_element` in C++ and `min(times)` in Python. It is also symmetric and needs no tuning on either side.

The min is an extreme value, so it benefits from more samples. I'll raise `RUNS` from 9 to 15 to give each side more chances at an undisturbed run. That constant probably also feeds the Python script's `runs` argument; I should confirm it is passed through so both sides really do the same count. The header comment and the comment on `pillow_seconds` say "median", so they have to say "best" instead. The header should also say why. The negative return for a missing Pillow stays as it is. A check should confirm three things: the printed Pillow value parses as before, the `ms` counter now reports the minimum, and both sides run 15 iterations.